On the one-planet page, the feedback panel that appears after a multiple-choice answer lies on top of the answer buttons it comments on. One-planet page 6 is a known case, and two-planet pages 3 and 6 do the same. Students can no longer see or reach the choices while reading the verdict. The feedback should sit beside the question's controls and cover none of them.

Today, clicking a choice on one-planet page 6, such as QChoice2, shows MessagePanel, and its geometry probably overlaps the choice buttons. The likely cause is that the panel's position does not account for where the question's controls sit. The two-planet form probably places its panel the same way. I need to check how each form positions MessagePanel before deciding whether to move it, shrink it, or lay it out next to the question area. Moving the controls instead would disturb the rest of the page.

For the tests, on one-planet page 6 I click QChoice2 and assert that MessagePanel is visible. Then I check that its rectangle intersects none of QChoice1, QChoice2 or QChoice3, and print the caption when one fails. On the two-planet pages, clicking QDoneButton should leave the panel clear of every visible direct child in the region with y above 360 and x below 380. That lower-left limit keeps the check on the question controls and away from the unrelated parts of the layout.